When exporting states leaves some points without all their state files, the warning box runs the summary sentence straight into the first per-point reason on the next line. The summary is hard to pick out from the list below it. The Show Details text is also only the bare list, so read alone it does not say what the list is about. The box should keep the summary as its own paragraph, with a blank line before the per-point reasons. The details text should open with the same summary and the same blank line, followed by every point's reason.

Today `finishStateExport` builds a summary of the form "The state files of N of M points were not all written to <folder>.", puts it on the status line, and then calls `warnWithList` with that summary and `chain.leftOut`. The tests show the result. The box text is the summary, a single newline, and then one line per point, each as "name: reason". If there are too many points, the text ends with "... and K more: Show Details lists all of them.", and the details text is only the full list with one line per point. The summary and the first entry are split only by a line break, so they read as one block.

What I want is a blank line between the summary and the list in the box. I also want the details to repeat the summary under the same separator, so the expanded view explains itself. Rather than add another special case inside `warnWithList`, I'll route this through a left-out warning helper that takes a list of groups, each made of a heading and its entries. State export passes one group with an empty heading and `chain.leftOut`. Other callers that list left-out items in several groups can probably share that layout later. The helper still needs a check on how it treats an empty heading: there should be no stray heading line or extra blank line, only summary, blank line, entries. It also needs to keep the existing truncation line and the "Show Details" wording the tests already pin down.

Within the list nothing should change. Entries stay one per line with a single newline between them, and each point's reasons stay joined by "; ". The multi-point case with the Dummy simulator shows this: only the first break after the summary becomes a double newline. The truncated case must still end with the "... and N more" line, which sits after a single newline.

The tests need to follow the new layout. Where they split the box text into a summary and one entry, they should split on the double newline and still expect exactly two pieces. That works as long as no single point's message holds a blank line of its own, which seems likely for these file-write reasons but is an assumption. The exact-text comparisons gain the extra newline after the summary. The "starts with" check in the long-list test now expects the summary followed by a blank line.

For details, the test should show that the part before the first blank line is the same as the box's summary. The part after it, split on single newlines, should still give one line per name in order, each starting with "name: ". Taking everything after the first separator, rather than only the second section, keeps that robust. The status line should still show just the summary, and the existing checks on `Probe::statusText` and on which files were written stay as they are.